Under the X11 backend, the taskbar position that SHAppBarMessage(ABM_GETTASKBARPOS) reports is inferred from whichever strip of the work area is missing. That has nothing to do with where the tray icon really sits. Code that places popups near the tray ends up in the wrong spot. The answer should follow the tray icon's actual on-screen location, and the query should fail when no icon is showing.

Today the X11 backend's Taskbar takes the Screen and the WorkArea and treats the strip between them as the panel. It tries the top first, then the left, then the right, and falls back to the bottom. It always returns a rectangle and SHAppBarMessage always returns TRUE. On desktops without a real taskbar, the panel that holds the tray can be anywhere, so that guess is unreliable. The only solid fact we have is where the tray icon itself is drawn, so I'll ask the tray host. TrayHost gets a virtual IconRect that returns nullopt by default, so existing hosts keep building. It reports the first icon added when there are several, and it can be called from any thread.

The backend picks the screen edge nearest the icon and builds a bar from that edge to the icon's far side. With no icon it has nothing to report. That means Backend::Taskbar has to change to return a bool, NullBackend has to follow, and SHAppBarMessage has to return 0 in that case. RecordingTrayHost gets SetIconRect plus an IconRect override, both guarded by mutex_, so tests can drive this path. Tests should pin down that no rect means failure, and that icons placed near each edge produce the matching ABE edge and bar.